When the headless monitor records, the trace list keeps every frame it has ever received until it is cleared, so a long recording session grows memory without limit. That consumer reads each entry exactly once, writes it out and never looks back. The trace should let such a reader give back the memory of entries it has already handled, so that memory stays bounded. Entry indexes and the count must not shift while this happens. The recorder also needs to get each entry back as a plain CAN frame, with its timestamp.

Today `TTarvenixTraceList` stores entries in fixed-size blocks of `kBlockSize` items held in `Blocks`. `AddFrame` appends a block whenever `Total / kBlockSize` reaches `Blocks.size()`, allocating it outside the lock so readers never wait. Nothing is given back until `Clear()`. `Item()` indexes straight into the block, and `MemoryUsed()` charges every block ever created. For a viewer that scrolls back through history this is right. For the recording monitor it is just a leak that grows with session length.

I don't want a ring buffer that renumbers entries, because `Count()` and the indexes are what readers use to track their position, and shifting them would break that. Instead I'll keep `Blocks` as the index map and reset a block's pointer to null once every entry in it lies before a given index. A `Released` counter records how far from the front this has gone, so each call only walks the new blocks. `std::min(index, Total) / kBlockSize` counts only whole blocks, so the block that holds `index`, and the partly filled current one, are never touched. I'll keep the first released block as `Spare`, and `AddFrame` will take it back before allocating, so a steady record-and-release cycle probably reuses one or two buffers without going through the allocator. I still need to confirm that `AddFrame` overwrites every field of a reused item. Blocks beyond the spare are moved into a local vector and destroyed after the guard's scope ends, matching how `Clear()` already frees outside the lock.

This has knock-on effects. `Item()` has to return nullptr for a released block, and the header comment should say so. Callers that assumed a non-null result for any in-range index probably need a look. `Clear()` must also hand `Spare` to the batch it frees and reset `Released` to zero. `MemoryUsed()` should count only the blocks still held plus the spare. The pointer vector itself keeps growing by one slot per block, which is small, and it stays counted through `capacity()`. Separately, I'm adding `AsFrame()` to rebuild a `TCanFrame` from an item, including `Time`, for the recorder.

Tests should cover several points. After `ReleaseBefore`, `Count()` is unchanged, released indexes give nullptr and later ones still resolve. An index in the middle of a block frees nothing from that block. An index past `Total` is clamped. `MemoryUsed()` stays flat over many add-and-release cycles. `Clear()` followed by new frames works normally. `AsFrame()` round-trips id, time, length, data and the request and standard flags.